The score-table fuzz target is slow and noisy on large inputs. For any input past the size limit, it writes every byte to disk and then calls the loader only to confirm a refusal. The first time it runs in a process, it also builds an input at the limit and one byte past it and reads both. The table tests are said to cover those size cases already. The fuzzer should spend its time on reading, round-trip and UTF-8 behaviour, and leave the size refusal to those tests.

Right now LLVMFuzzerTestOneInput writes every input to H.dat before it checks the size. When size exceeds MaxFileBytes, it calls LoadLines, expects a GameError, and returns. Separately, a static limitsChecked flag makes the first non-empty input run once more. That input is doubled until it reaches MaxFileBytes, truncated to exactly that length, and written out. The code expects LoadLines to accept this file without throwing. It then appends one 'x' and expects a GameError. That adds one large file write, a one-byte append and two large reads to a single run, and the oversize branch spends a full-size write on every big input. These are boundary checks at fixed sizes. Random fuzz data gives them no extra coverage, and table tests are the right place for them.

So the size check moves to the very top, before the static WorkFolder is built and before anything is written. Oversized inputs return 0 at once, with a short comment saying the table tests check the refusal. I still need to confirm that those tests really cover both sides of the boundary: a file of exactly MaxFileBytes loads, and one byte more is refused. If either side is missing, I add it there. The limitsChecked block goes away entirely. The file header comment loses the sentence about refusing files past the size limit, because this target no longer claims that property.

Once nothing here catches GameError, the engine/game_error.h include is unused, so it goes too. Everything from the main LoadLines call onward stays as it is. The round-trip and UTF-8 checks that follow still apply to every input at or below the limit.